Callers need a simple way to load a picture from the BLOB column of the dataset's current row. They also need one for a LOB locator they have already opened. Today the only helper takes a session and a raw column value, and it fails noisily on content that is not a known image format. The wanted behaviour is a plain yes or no. A readable picture loads and the call succeeds. An empty column, a missing LOB, or bytes that are not an image all give false, and none of them raises an error.

Today ZyLoadPictureFromLOB takes a session and a column value, opens the LOB with ZyOpenLOBForReading, and hands the stream to LoadPictureFromStream. Code that holds a TOracleField has to dig out the session and value itself. Code that already holds a TLOBLocator has no entry point at all. LoadPictureFromStream probably throws when the bytes match no picture format. For a caller asking "is there a picture here", that is an answer, not a failure.

I'll add two functions next to the existing one. The field version reaches the session through field.DataSet()->Session(), opens the locator, and delegates to the locator version. The locator version returns false for a null locator. It opens the device read-only if it is not open yet and seeks to 0, so a locator that has already been read still works. It catches Exception from LoadPictureFromStream and returns false. The catch is kept to that one call so that open and seek failures keep their own false path. Widening ZyLoadPictureFromLOB's behaviour instead might change what its current callers see, so I leave it alone. Both declarations go in the header with comments about the false cases.

The test in this file needs OracleLob.h for the locator. It writes a real 1x1 PNG into row 1 and plain text bytes into row 2, and leaves row 3 without a LOB. Then it walks the dataset in id order. For each row it checks the field helper's result and the loaded size: 1x1 for the picture, the empty QImage size otherwise. It also opens a locator from the field value and checks the locator helper, treating a null locator as false. That covers empty, non-picture and real content in both entry points.